The HTTP session front-end configures its libcurl handle through long chains of setopt calls, each wrapped in its own success check. It also calls the shared safe-defaults routine in open() and throws away the result, so a handle whose defaults were refused still goes on to send. On top of that, this file and the other front-ends each keep their own copies of ASCII case helpers, token checks and the redirect limit. I want every front-end to configure handles one shared way, fail when any option is refused, and stop carrying private copies of common helpers.

Today HttpSession::open takes the raw handle and calls apply_safe_defaults(h) without looking at the return value. It then chains fifteen curl_easy_setopt calls through setopt_ok with &&. set_timeouts, open_request, set_credentials, apply_certificate_policy, disable_cookie_engine, add_headers and set_method repeat the same pattern. Some of them check easy_ for null first and some rely on the caller. disable_cookie_engine even passes a curl_easy_getinfo result through setopt_ok. The file also defines ascii_iequals, ascii_lower, is_token and kMaxRedirects locally. Another front-end has its own lowered, is_token_char and is_token, and the transfer layer has its own lowercase loop in starts_with_name and lowered.

The gap I care most about is the ignored safe-defaults result. Peer verification, the protocol restriction and the empty proxy are exactly the settings that must not be silently skipped. I am adding a small builder, CurlOptions, to the transfer header. Each set() forwards to curl_easy_setopt until one is refused, skips the rest, and ok() reports once at the end. A null handle counts as refused, which replaces the scattered !easy_ checks. safe_defaults() becomes a step in that chain, so open() fails when any default is refused. apply_safe_defaults stays as a thin wrapper for callers that still use it. FOLLOWLOCATION 0 moves into the defaults because every front-end follows redirects itself.

The alternative the code suggests is to just write `apply_safe_defaults(h) &&` at the head of the existing chain. That fixes one call site and leaves the pattern open to repetition. The builder also lets the header reject value types libcurl would misread as a long, such as a plain int or enum. A single chain that is checked once is hard to get wrong in the same way again.

set_method needs care because its logic is tangled. Without a body, and for a verb other than POST or PUT, it sets HTTPGET and adds CUSTOMREQUEST unless the verb is GET. With a body, or for POST or PUT, it sets POSTFIELDSIZE_LARGE and POSTFIELDS and adds CUSTOMREQUEST unless the verb is POST. I can express this as libcurl's own verb, which is "POST" when fields are set and "GET" otherwise, and add CUSTOMREQUEST whenever verb_ differs from it. HEAD still returns early with NOBODY. In set_credentials, both targets now build into one options object and return ok() once. For disable_cookie_engine I compare the getinfo result with CURLE_OK directly.

The local ASCII helpers go away in favour of the shared ones in the text header, which the transfer layer will include. I still need to check that every remaining caller in this file resolves to them, and that is_token has a single shared home with the same meaning. The two local versions differ: one accepts the tchar set, the other excludes separators, controls and high bytes. kMaxRedirects probably comes from the transfer-limits header now. The timed_out flag, refused_ and the detail_ messages in finish go too, on the assumption that the shared transfer code now reports stalls and refusals. Before I drop them I need to confirm that a time-out, a refused https-to-http redirect and an unreadable Content-Length still surface a meaningful detail.

Tests should pin down four things. A refused default fails open(). A null handle makes every setter return false. Each verb and body combination reaches libcurl as the same method as before: GET, HEAD, POST empty and non-empty, PUT empty, and DELETE with and without a body. Proxy credentials still land on the proxy options rather than the server ones.